When the host runs with its Qt user interface, the main thread spends its waits (the "wait" command, and other callers that run main-thread tasks until something is done or until the host is idle) sleeping on the task queue. The interface's events go unprocessed, and a task posted from another thread does not wake the interface's own event loop. Work that depends on UI events can stall, and tasks that run from inside UI events are not seen when deciding whether the host is idle. The main-thread waits should keep the interface responsive and count all task activity. The "pump" command should also process pending interface events and report every task that ran.

Today the task service keeps a locked deque of posted tasks. Posting appends under the lock and then notifies a condition variable. `RunMainThreadTasksUntil` and `RunMainThreadTasksUntilIdle` alternate between running tasks and calling `WaitForTask` with a bound of at most `kPoll` (2 ms) or the deadline. Nothing in this file knows about a UI event loop. While one of these loops is waiting, Qt events sit unserved. A thread that posts a task can only wake a main thread that is blocked in `WaitForTask`. It cannot wake one blocked inside the interface's event processing.

I want the service to hold an optional pump object from `hostcore/EventPump.h`. The main thread installs and removes it through a small setter that returns the previous pump, using `std::exchange`. That return value lets a caller restore whatever pump was there before. `Post` wakes the pump while it still holds the lock. This ordering matters: once the setter has returned with the pump cleared, no posting thread can still be in the middle of waking it, so the owner can destroy the pump right away. Reading the pointer without the lock is correct only on the main thread, since only the main thread ever writes it. I'll add a comment on the accessor saying so.

Both wait loops replace their direct `WaitForTask` call with one helper. The helper first lets the pump process its events, if a pump is installed, and then waits for a task with the same bound as before. I considered processing events only when no task is pending. I rejected that, because UI events can themselves be what produces or consumes tasks, so they should be served on every pass. The short poll interval stays as it is.

The idle check needs more care. It currently treats `Run() > 0` as busy. Once the pump is involved, event handlers will probably run tasks themselves through the public entry point. Those tasks would not show up in this loop's own `Run()` return, so the loop could report idle while work is still flowing through the UI. I will compare the service's cumulative run counter (`mRun`, read through `RunCount()`) against its value on the previous pass instead. Any task run by anyone since the last pass then counts as activity. I seed the counter before the loop, so on the first pass the counter comparison only reports busy if a task actually ran.

Other pieces have to follow. The "pump" command should also call the interface's `ProcessEvents`. It should report the difference in the run counter, through what is probably the counter's public accessor, rather than the return value of `RunMainThreadTasks`. Its help text should mention the interface's events. The interface setup code that installs the pump still needs a look, to confirm it clears the pump before the pump is destroyed. Separately, the UV generator gains a `CreateParamDlg` that asks the host's rollup maker for a coordinates page. It returns null when there is no maker or no `IMtlParams`.

Tests should cover four things. First, a post from a worker thread calls the installed pump's wake. Second, after the setter clears the pump, later posts never touch it. Third, the setter returns the previously installed pump. Fourth, `RunMainThreadTasksUntilIdle` stays busy while a fake pump's `ProcessEvents` keeps running tasks, and settles once it stops. It is also worth checking that both loops behave exactly as before when no pump is installed.